A page in the live engine can keep sending console lines, script errors and alerts forever. Each one respects the size cut and the rate limit, but the app keeps all of them, so what it holds for a long-running page grows without end. Each view should keep at most a set number of bytes of these texts in all. Anything past that should be dropped, and the record should say how many were dropped, naming the budget and its setting.

Today the app passes the engine module two limits: the per-text byte cut and the rate per second. A "dropped" message only carries "count", which it turns into engineDroppedMessages. The rate bounds each second, not the total, so the texts the app records for a view have no ceiling. The check belongs in the module, before a text reaches the caller. It counts console lines, errors and alerts against a per-view budget, and past it they never cross. This means tovimar_web_set_message_limits takes a third argument, which I feed from pageTextBudget().

The module reports both kinds of drop in one once-a-second message, {"kind":"dropped","count":N,"overBudget":M}. I read each key on its own, as an unsigned number that defaults to 0, and post only the ones that are non-zero. Budget drops go to a new WebView::engineDroppedPageTexts, which records the count, the budget and kPageTextBudgetBytesKey. A message with only rate drops still posts engineDroppedMessages alone.

One subtlety: the module decides what it counts by how a message starts, through isKeptPageText. A page that got round its script could send a console, dialog or error message shaped some other way, and the module would not charge it against the budget. So the app refuses those kinds unless isKeptPageText accepts them. I still need to make sure that check looks at the same text the module measured. A live test should set a small budget, log many lines, and confirm that recording stops near the budget and that one "dropped" line gives the count. The existing flood test should still pass, so I am sharing its bridge setup in a helper.